Several common C declaration forms are handled wrongly today. A typedef that names a pointer or array type gives its declarators the plain base type. A file-scope object declared twice, for example an extern followed by the definition, or an extern inside a function, is not recognised as the same object, and mismatched redeclarations go unreported. An extern array without a size is refused. A struct tag declared in a function cannot reuse an outer tag's name. Enumerators inside a struct land in the wrong table. const and volatile are not recorded on symbols. Fix these so ordinary headers and programs compile correctly.

Today `enter` always calls `addsym` with `curscope(c)` and the declaration's own class. A second declaration of a file-scope name therefore makes a fresh symbol instead of naming the first one. Probably `addsym` then reports a duplicate, or the two copies drift apart. An extern written inside a function lands in that function's scope. `declareUnsizedArray` raises C276 whenever no initialiser gives a count, even for `extern int a[];`. The declaration state has no field for const or volatile, so `processItem` only folds them into `qual`, and nothing downstream can tell a const pointer from a pointer to const. The front end now emits a TYPEDEFNAME node whose `ival` is -1 for a pointer typedef or the element count for an array typedef, and this file ignores it.

For redeclarations I add a check in front of `addsym`. It applies only to the main table, at global scope or with EXTERN, and never to functions, function pointers, tags or enumerators. It finds the global symbol of that name and compares type, sign, typeName and base. Base needs care. For pointers, arrays and char pointers held as LONG, the base must match exactly. For plain scalars, an earlier base of 0 also counts as a match. A disagreement raises C273 and names the earlier line. If both declarations carry an initialiser, the check steps aside, so the existing two-definitions path, probably C116, still fires. A non-extern redeclaration hands its class to the symbol, and `initialised` is or-ed in. When no earlier symbol exists, an extern in a function is entered at GlobalScope with its owner cleared. `enterArray` then rejects a count that differs from one already recorded. An extern unsized array is entered with count 0, and its definition supplies the size later.

For typedef'd derived types I carry two fields, `typedefPointer` and `typedefCount`. I considered expanding the typedef into POINTER or ARRAY_SIZE items in the front end. I chose not to, because each declarator must get the derivation separately and because `*` or `[]` on top of it would need real type composition. So a declarator that adds its own derivation, or a function returning such a type, gets C259 and is declared without the typedef's part, which keeps later uses quiet. A function returning a typedef'd pointer becomes FUNCPTR, refused like any other pointer-returning function. The derived path is skipped while a tag is being defined, a struct type name follows, or an enum is open. `parameterSizes` must also treat a nonzero TYPEDEFNAME as a pointer-sized parameter.

For qualifiers, CONST seen while the type is already POINTER sets `constPointer`, and otherwise it sets `constSpecifier`. `readOnly` takes whichever matches the symbol's type. `constPointer` is reset after each declarator, since the next declarator's stars carry their own qualifiers. Volatile also comes from the struct tag. A volatile member marks the innermost tag being defined, so objects of that struct inherit it.

The smaller fixes are these. A tag declared inside a function while another tag of that name is visible gets a name suffixed with `~` and the scope, recorded in `tagAliases`. `visibletag` resolves later struct type references through it. Enumerators always go to the main table. After ENUMEND, an untyped declaration becomes INT. All the new fields must also be cleared in `startNewDeclarationIfNeeded`, and TYPEDEFNAME must start a new declaration there.

Tests should cover:
- extern then definition, both ways round, sharing one symbol;
- a type or size mismatch producing C273 with the earlier line;
- two initialisers still being refused;
- an extern inside a function reaching the global object;
- `extern int a[];` followed by a sized definition;
- `typedef char *P; P a, b;` giving two pointers, and `P *q;` giving C259;
- an array typedef's count and size;
- const placement in `readOnly`;
- a shadowed tag inside a function;
- an enum declared inside a struct.